Printing from the command line with --print should treat the --copies count the way the print window does. A count of 0 should print one copy, and a negative count should print nothing and say so on stderr. This should hold for the plain grid and for other page kinds chosen with --pattern, such as dots or lined paper. Scripts need to get the same outcome they would get from the window.

Today the only check for unusual counts runs the program with --copies -5 for the default grid against the Office queue. It expects exit status 0, the stderr line "gridorra: nothing printed: --copies is -5", and no new CUPS jobs. Nothing pins down what a count of exactly 0 does, or whether the same rule holds when --pattern selects another page kind. The headless path probably handles 0 or the non-grid patterns differently from the window. It needs a look to confirm the boundary is "below zero prints nothing" and not "zero or below", and that the check sits before the pattern branches so every kind shares it.

I'm making the test data-driven rather than adding separate functions. The run, the stderr comparison and the job count are identical apart from three values: the copies string, any extra --pattern arguments, and the expected number of jobs. Appending the pattern arguments after the fixed --print, --copies and --printer arguments keeps the grid rows unchanged. The stderr line is built from the copies value, so -1 gets its own wording, and stderr must be empty when a job is printed.

The rows are -5 and 0 of the grid, 0 of dots, and -1 of lined paper. Together they cover both sides of the boundary, the largest negative count, and two non-grid kinds. Every row must still exit with status 0. The job count after waitUntilIdle must be exactly 1 for zero, not just nonzero, so a zero count cannot quietly print several copies.